Today, using a door or the gate on the board opens the story window straight from the game rules. The rules code switches the scene and plays the door sound itself, so the rules tests need the full game-folder fixture and can only see that "a story is showing", not which chapter or ending was picked. I want the rules to say only which story they want: the chapter for the current stage, or the long or short ending by score. The shell then opens that story and plays the sound. This lets rules tests check the exact choice without the UI.

Right now ActOnCurrent on a door (扉) or the gate (門) does two jobs. It changes game state: it takes the money, leaves a stone whose level depends on the stage, marks Cleared and writes the report. It also drives the presentation: it enters the story scene and plays dat\open.wav. So the ActOnCurrentTest fixture has to derive from GameFolderTest, include shell/Scenes.h and view/BoardState.h, and call SetScene(kSceneMain) before each case so the door has a board to leave. The assertions can only check InStory and the last sound. Nothing in them says which chapter or which ending was chosen, and the ending is the interesting rule.

The cause is that the rules layer reaches up into the shell. I want to turn that around. The rules record a pending story request: a label such as "@Stage" plus the stage number for a door, and "@EndingNevira" or "@EndingNormal" for the gate. The scene layer takes the request on its next tick or click, opens the story on that label and plays the door sound there. There is one other option: keep the scene switch in the rules and add a "last chapter" variable beside it. I prefer the request because it removes the shell dependency entirely. That lets this test move onto a lighter RulesTest fixture, and UnitBattle can move under game/ beside it. A take-once request also fits the flow, since one action asks for one story.

There are a few edge cases to pin down. Take-once must really be once: the second TakeStoryRequest after a door should give std::nullopt, or the shell would reopen the chapter. Refusals, meaning actions that change nothing, must leave no request. The existing RefusalsChangeNothing loop should check for nullopt where it used to check !InStory. Sounds must stay empty in the rules tests now, because the sound belongs to the story opening. The stone levels for stages 0 to 10 and the report strings do not change, and the free stone afterwards still logs "[石]を拾いました。" with no scene setup.

For the gate cases, each row gains the expected ending label next to the gems, the stone and the report. Two gems give the Nevira ending with "クリアージュ". One gem plus a level-9 stone gives the normal ending with "クリア". With that, the test states the score rule outright instead of only through the report text.

Other code has to follow. The whole-game test's door policy currently calls SetScene to "close" the chapter. It should instead take the request and compare it with StageLabel(GameState.Stage). Its endings should assert the named labels, and the walker test can now check the short ending explicitly. The hand helpers seem to be moving to take the hand array instead of GameState, so HandHasRoom calls there need the hand passed in. The scenes tests gain coverage for the real opening: a click on a door shows the first paragraph, plays open.wav and costs the two coins. A further click advances the paragraph. The gate's ending cannot be closed. Probably the flash request gets the same treatment as the story request, so that a flash asked for by the rules is drawn on the next tick.

In this file the tests should pin down four things: the exact label requested per stage and per ending, that it is requested exactly once, that the rules play no sound, and that all the state effects (money, the stone's name and level, Cleared, the report, an empty log) are unchanged.